The scanner removes the worm's files, but on a Windows disk the worm's start-up entry in the registry survives, so it can come back on boot. The scanner should be able to take that value out of the offline hive and report it. A crash partway through must never leave the hive damaged or lost, and the original must stay backed up.

The `Calls` table is the seam through which the scanner reaches the file system, and so far it only reads, quarantines, moves carriers and watches for the guard. Changing a registry hive needs more than that. I must never write into the live hive file. Instead I make a backup beside it and write the new content to a fresh file next to it. That file is flushed and then renamed over the original in one step, so a crash leaves either the old hive or the new one whole. So the table gains `createFileLike`, `copyContent`, `flushFile`, `replaceFile`, `removeFile` and `pathToOpenFile`. `createFileLike` never replaces a name and carries over the model's owner and mode where the file system keeps them. That way a hive edited as root does not end up owned by root. `removeFile` cleans up after a change that fails.

The hive library probably opens files only by name. `pathToOpenFile` gives it a path that reaches the already-open descriptor, so no name is resolved a second time. On POSIX that means `/proc/self/fd/N`. The copy loop in `CopyThenUnlink` can become the shared `CopyContent`. It should read with pread from offset zero, so the source's current position does not matter.

Tests should pin down several behaviours. EEXIST must come back when the name is taken. The rename must leave the target unchanged when it fails. The copy must be byte-exact even when the source is not at its start.